The list-view tests run on their own test core and fake form actions, which are set up differently from the logged-in core and recording form actions that other tests in the project probably use. As a result there are two ways to stand up a core, two kinds of form-action fake, and record builders that live as static helpers on a list-specific class. I want the list-view tests (meeting lists, unread items, web folders and documents, user documents, search, and the pure list logic) moved onto the shared test infrastructure, with no change to what the tests check.

Right now every list-view test creates a TListTestCore and, where it needs a window, a TFakeFormActions. Meetings, web folders and web documents come from static makers on that core: TListTestCore::MakeMeeting, MakeWebFolder and MakeWebDocument. Data goes into FCore->DB(). The logic test only needs the core for the meeting and folder builders and the database. So the list tests are tied to a helper class that only they use. Every difference between it and the shared core is a place where a list test could pass here and fail against the real program setup.

The fix is to replace the list-specific pieces with the shared ones. The core becomes a TLoggedInCore built with TLoggedInCoreOptions().ProgramCore().FixedClock(). A fixed clock matters because the tests call SetNow(Day(2024, 5, 10, 12, 0)) and compare meeting groups against that day. The program-core option should give the same database and settings behaviour the frames expect. The record builders become free functions in a TestRecords namespace: Meeting, WebFolder and WebDocument. I'm keeping the same argument order, including the optional number and TSyncState on Meeting and the extra bool on WebFolder, so call sites only change their name. Data is now written through SideDB() and not DB(). I expect SideDB() to be the test's own handle to the database the core uses. That still needs checking, so that frames loading after a save see the rows, both in init and after ClearData.

I considered leaving TListTestCore in place as a thin wrapper around TLoggedInCore. I'm not doing that, because it keeps a second name alive for the same thing and the static makers would still sit on the wrong class. A plain namespace of record builders can be used by tests that never create a core at all. The logic test is one example, though it still creates a core: it fills a TFakeMeetings store directly.

For the form actions, TRecordingFormActions takes over from TFakeFormActions in the view, user-document and search tests. The search test's TSearchHitFormActions now derives from it. The fields the tests use need to keep working: MissingObjects, PleaseWaitDepth, and resetting by assigning a new object in init. One real difference is that status texts are read through Messages() and not a Statuses list. The assertion on the "neu in Kategorie … abgespeichert" text therefore reads Messages().last(). I should confirm that Messages() holds exactly the status lines, and not dialogs as well, or that assertion would compare against the wrong entry.

There are edge cases to check. The user-document tests create the core in init and not in initTestCase, so TLoggedInCore has to be cheap enough to build and tear down for each test, and must leave no leftover state on disk. The tests that count meeting groups rely on the fixed clock ignoring the wall time between SetNow and Load. The include lists swap uFakeFormActions and uListTestCore for uRecordingFormActions, uLoggedInCore and uTestRecords. Once no test refers to the old headers, they and their build entries can probably go. I'll search the project for any other users first.

The tests themselves act as the check. Every assertion stays as it is: group headings, selected objects, message texts, and the screenshot of the meeting list. If they all pass unchanged on the new core, the shared infrastructure behaves the same for lists. The one thing worth looking at closely is the fileAddedToAllDocuments status assertion, which now goes through Messages().